The single-sheet run here assembles the 64-byte feeder sheet request and the parked head position by hand, instead of using what the real sheet cycle produces. Its copy has drifted: it leaves out bytes that other copies of the request fill in. The run should send exactly what the run engine builds, so its results reflect real machine behaviour rather than a stale imitation.

Right now OneSheet sets ctx.headCross inline as the truncation of (mediaWidth * 0.5 - 40.0) * 10.0. It also fills a std::array with the "FFAMMBADDH0" prefix, a few digit bytes, the long digit string at offset 18, and 118 and 100 at positions 60 and 61, then passes it to FeederSend. The sheet-run test's copy also sets '#' at 13 and 100 and 80 at 62 and 63, and the sim's "good request" helper does the same. So this copy sends a request that probably differs from the real one in those bytes. The cause is duplication: every caller rebuilds the bytes, and nothing keeps them in step. I will include run/run_engine.h and call ParkedHeadCross(ctx) and BuildSheetRequest(RunFields{}, ctx), sending request.bytes with the same length 64 and timeout 100.

Patching the missing bytes into this array would only push the drift somewhere else. Since the sim tests and the sheet-run test are moving to the same builder, one definition covers them all. Default RunFields means no dashed line. The creasing state now comes from ctx rather than being fixed, so that still needs a look. The surrounding sleeps and cutter commands stay as they are. A test should pin down that the sim feeder accepts the built request, and that the builder's bytes match the expected plain and dashed/creasing layouts.